Dropping rows in the modules outline works only because the window installs a callback on the outline model and does all the judging and moving itself. The model should plan and perform drops itself, with the window only wrapping each drop as one undoable command.

Today `buildWindow` gives `m_model->dropHandler` a lambda that calls `Modules::handleDrop`. That only forwards to `m_editing->handleDrop`. The model's `canDropMimeData` and `dropMimeData` call that function with `drop` set to false or true. So the model is a pass-through. Without the handler it refuses every drop. Reading the mime data, choosing the target and moving the rows all sit in the window's editing helper, tangled with widget concerns. I want the model to plan the drop and move the rows in its own list. It should reach the source window through the `DocumentManager` when rows come from elsewhere. The window should answer only what the view knows, namely whether a module is expanded. It should also run the change as a command: edits ended, one undo step, dropped rows selected.

I could keep the `std::function` and just change its signature. But a small host interface that `OutlineEditing` implements states the window's part more clearly than a loose callback. So `buildWindow` hands the model `m_manager` and `m_editing.get()`. This probably relies on `m_editing` existing by then, which needs a check. The forwarding `Modules::handleDrop` definition goes. Its declaration in the header still needs a look. Tests should pin down these cases:
- A move within a window lands at the right index.
- Events go into the target module, and it matters whether that module is expanded or collapsed.
- A drop from another window takes the rows out of the source.
- A non-move action is rejected.
- Each drop undoes as a single step.